Today the CRT `system` shim reduces every command to one integer status and writes it straight into the transcript. A missing program, a start failure and a child killed by a signal look alike. This layer also reaches up into the framework's transcript. The rest of the run should learn why each command ended, and the system layer should depend on nothing above it.

Right now `crt::system` calls `commands->Run(command)` and gets back an int. That int is the exit status, 128 + N for a signal, or kCommandNotRun. The shim then converts the CP932 line to UTF-8 and hands it to `CurrentTranscript().CommandRan`, so it includes the framework's transcript header. The int blends the causes together: 127 could mean a program that was not found or one that exited with 127. The dependency also points the wrong way. `Run` is changing to return a `CommandResult` that keeps start_error, killed_by and interrupted_by apart. I want the shim to hand that whole result to whatever observer the runner has connected, instead of choosing a consumer itself.

The shim will pass the raw CP932 `command` unchanged, because the observer's interface takes CP932. Any UTF-8 conversion then moves to the observer, so the cp932 include may now be unused here and needs a check. When no observer is set, the command still runs and `result.status` is returned. The value `crt::system` returns should stay the same as before. Tests should check that the observer receives each command line with the cause kept apart: exited, killed, or not started.